The Redis client has two gaps that the tests do not yet cover. When a server accepts a new connection but never answers, for example because it is frozen, a reconnect waits for a fixed command time-out instead of the caller's, and the failure is not reported as a connection error. Separately, multi-command writes need all-or-nothing behaviour even when the link drops mid-send, and clear errors naming the refused command. Tests should pin this down: reconnects fail fast and recover once the server wakes, and a cut transaction leaves both commands applied or neither.

Today `open()` connects with a 1.5 s connect time-out and then sets a fixed 5 s command time-out before sending `SELECT`. It passes `redisCommand`'s result straight to `take_reply`. A server that accepts the socket but is paused (SIGSTOP-style) makes `SELECT` block for those 5 s whatever the caller configured. When hiredis gives up, it returns a null reply, and that path is not clearly turned into a connection error. So a reconnect after a restart can stall well past the caller's budget. I change `open()` to take both time-outs, and to treat a null `SELECT` reply as "Connection error: " plus `errstr`. The reopen in `usable_context` then uses the context's configured time-out instead of the hard-coded one.

For the first test I need a server that is up but frozen. I stop and restart it so the old socket is dead, then pause it. With a 200 ms time-out, the next `get_from_table` must reopen, reach `SELECT`, time out, and raise "Connection error: Resource temporarily unavailable". That text is what a timed-out read reports here. The probe matters too. After raising the stored time-out to 5 s, `ping(200ms)` must still fail within its own 200 ms. That probably means ping's reopen has to honour the ping's argument rather than the stored time-out, which still needs a look. An overall bound of under 2 s guards against either path waiting out a longer time-out.

After `resume()`, a ping must succeed. The connection count, which starts at 1 for the constructor's connect, must read 2. So only a completed `open()` may count, and the failed reopen attempts must not. That is why the increment goes at the end of `open()`, after `SELECT` is taken. I also want `is_connection_lost()` usable from outside, so a caller can see the link drop when the server stops. I factor the existing err/`closed_by_peer` check into it, and the reopen decision uses the same predicate.

For transactions I pin the two Redis failure modes. If a command is refused while queued (`HSET` with too few arguments), Redis aborts the whole transaction at `EXEC`. So nothing must be applied, the set count must stay at 1, and the error must name `HSET` with its "wrong number of arguments" text. If a command fails only when run (`WRONGTYPE` on a set), the others are still applied, giving a set count of 2, and the raised error must name the failing command. Raising for the first bad reply, whether a queued reply or one inside the `EXEC` array, gives both behaviours.

The wire-cut test needs a TCP proxy between client and server that drops the link after N forwarded bytes. I compute the exact request length from the RESP framing of `MULTI`, `HMSET`, `SADD` and `EXEC`, and try every cut from 0 to that length. A second, direct connection checks the result each time. Before each cut I flush the database and ping through the proxy so the client has reopened on a fresh proxied connection. Any exception from the cut transaction is swallowed, because only the server's state matters here.

The assertion is that the hash key and the set member always agree. The total number of runs where both exist must be exactly 1: only the cut that lets every byte through carries the transaction out. That holds only if the client sends the whole transaction as one pipeline ending in `EXEC`, and does not retry a half-sent one on a new connection. The storage layer's test recorder also has to tolerate Redis being unreachable. It now records "unknown" instead of throwing.